When a page goes away (its window closes or it navigates) while an `api_fetch` is still waiting on the network, the request keeps running until it finishes or times out. That holds a thread and a connection for a caller that no longer exists. It should stop once its caller leaves.

Today `api_fetch` in this header takes only the url, method, headers and body. It builds a request with `build_proxy_request` and sends it through an `http::Client` on its own thread. Nothing ties that work to the page that asked for it, so the caller leaving has no effect on the fetch. The shell is gaining a caller-leaving `util::CancelToken` that a command row can take as a parameter. `http::Request` is gaining a `cancel` token that is polled like `StreamHooks::cancelled`, so the transfer can be stopped from inside the client.

I'll add a trailing `const util::CancelToken &leaving = {}` to the declaration so existing callers keep compiling. In the definition I'll copy the token into the request before sending. I'm not adding a separate `cancelled` callback, because the request already carries the token. The comment needs to say that a cancelled fetch answers with {"error": "request cancelled", ...}. The command registration probably still needs a look to make sure the shell supplies the leaving token. A test should cancel the token before and during a slow request and check that the cancelled error comes back. It should also check that a default token behaves exactly as before.